The thumbnail browser is hard to use once many series are loaded. Showing a series in the active cell takes a double-click, and a press whose hand moves a pixel turns into a drag instead of a click. Nothing marks which series is on screen. There is no way to narrow the column to one patient, ID, description or modality. Every rebuild jumps back to the top. What is wanted: one click shows a series, the shown series is highlighted, a search box filters the column, and a rebuild keeps the scroll position and the highlight.

Today a TSeriesPanel sets FPressed on press, and the first mouse move while the left button is down starts a drag. The release only clears the flag. Showing a series therefore goes through SeriesPanelDblClick alone, and any jitter at all between press and release starts a drag. Display calls verticalScrollBar()->setValue(0) once the new column is in place, so each rebuild of the tree loses the reader's place. The series label has one fixed colour, so nothing tells which series the active cell came from.

For the click, I store FPressAt on press and start the drag only once the manhattan distance reaches QApplication::startDragDistance(). On release, if the press is still pending, the button is left and the point lies inside the panel, I call a new SeriesPanelClick. Click and double-click both go to one ShowSeries. A double-click now arrives after a click has already loaded the series, so ShowSeries checks whether the cell already holds that path at image 0 with the same patient, study and series indices. If it does, it only emits SeriesShown and returns, which avoids a reload and a stopped cine. ShowSeries also marks the panel through SetCurrent, which swaps the label palette to a blue with white text. It remembers the series by SeriesInstanceUID and falls back to the index triple when the UID is empty, so the mark carries over to the fresh panels in BuildPanels.

For the scroll place, I take the scrollbar value before RetireContent. The batches build the column over several event-loop turns, so setting the value at once would be clamped to a short range. Instead I keep FRestoreScroll and reapply it on rangeChanged until the maximum reaches it or the build finishes. Any user scroll action clears it, so I never fight the user.

The search box is a QLineEdit placed in a viewport margin at the top. Using the scroll area's own margin rather than wrapping it in another widget keeps the class a QScrollArea that callers already embed. Each panel gets a SearchText, folded at build time: NFKD with non-spacing marks dropped, case-folded, and "^" turned into a space. That lets "muller jurgen" find "MÜLLER^JÜRGEN". A series holds its patient's name and ID, its study description, its own description (from the first image's Series_Description, copied with the outline under the lock) and its modality. Matching needs every space-separated term to appear.

Visibility is worked out bottom-up. A series shows if it matches. A study shows if one of its series shows, or, when it has no series at all (as a DICOMDIR-only listing can be), by its own text. A patient shows if one of its studies shows. TPanelColumn must then skip hidden panels in Append, in resizeEvent and in a new Restack, because the panels are placed by absolute geometry. Since batches keep arriving, BuildPanels reapplies the filter after each batch. Append now runs after show() so that the hidden check sees the real state.

Tests should pin down several things. A press, a one-pixel move and a release show the series and colour it. The following double-click emits but leaves the surface untouched. The mark survives Display. Search with accented names, IDs, study-only entries and several words keeps the right patient, study and series panels, which a VisiblePanels helper reports.